When no data allowance is configured (the maximum in MB is zero or less), the "volume left" computation still queries the traffic log for the logged sum over the current window, even though nothing is shown in that case. This is wasted work on every refresh, and a log read is not free. It should skip the log entirely when there is no allowance and return just the window start, without text or a band. Display behaviour with an allowance set, including the "log unreadable" message, must stay exactly as it is.

Right now `VolumeLeft::remainder` works out the window start, then computes `used` from the in-memory totals in `m_state` minus what was already logged. Next it calls `loggedVolume(windowStart)` and adds the logged sum if it is present and not null. Only after that does it branch on `MaxMB > 0`. When `MaxMB` is not positive, neither branch runs and `r` comes back with only `start` set. So the log is queried and `used` is computed for nothing.

My fix is an early return right after `r.start` is set, guarded by `!(MaxMB > 0)` and not by `MaxMB <= 0`. I want a NaN maximum to behave as it does today: it fails `MaxMB > 0`, so it shows nothing. After that guard the code knows an allowance exists, so the old `MaxMB > 0 &&` parts of the conditions go away. An unreadable log (`loggedVolume` returning an empty optional) sets the "MB left unknown (log unreadable)." text and the Unknown band, then returns at once. I also move the `used` computation below that return, because it matters only when there is a figure to show. The formatting that follows keeps the same rounding, percent arithmetic and band thresholds. I considered keeping a single if/else chain and just reordering it. Early returns read more plainly, and they make the "no log read" guarantee plain to see.

Some edge cases must keep their current results. A null logged value (readable log, nothing logged in the window) still counts as zero. An overrun of less than half a megabyte still rounds to 0 and does not print "-0". When `percentUsed` is 100 or more, the band is UsedUp and there is no percent suffix. Nothing outside this function should need to change, because the returned `Remainder` looks the same to callers in every case. Whether any caller depends on `loggedVolume` being called as a side effect is worth a quick check, though that would be odd.

Tests should pin down that with `MaxMB` at 0, negative, or NaN, the log accessor is never called and the result has an empty text, the expected start, and whatever band the default is. With an allowance set and an unreadable log, the Unknown band and its message must appear. With a readable log, the text and bands around the 30 and 15 percent boundaries and at or above 100 percent used should match what the current code gives.